The colour-adjustment tools built in the tools module never reach the image editor. The shell's edit tool table only gets the colour (tone) tools, so the colour-adjust commands stay greyed out in the UI. They should be enabled and usable like the tone tools.

In wWinMain the shell builds a static EditToolTable, fills it with register_colour_tools, points table.edit_tools at it, and then installs the entry points and the table. The comment above the table says that a kind or command left empty stays greyed. Anything that is never registered into this table therefore shows as disabled. The colour-adjust tools have their own registration function, but nothing calls it here, so their slots stay empty.

The fix is to include the colour-adjust tools header and call its registration on the same table, right after register_colour_tools and before the table is handed to install_edit_tool_table. I keep the single shared table rather than making a second one, because the host reads only one table. I still need to check that the two registration functions don't both write the same slot, since the later call would silently replace the earlier one. A test should confirm that the colour-adjust commands are enabled after startup and that the tone tools still work.